The image module keeps its table of loaded images as a namespace-scope global that is built during static initialization. If any code touches images before that global exists, or after it has been destroyed at exit, it works on an object that is not alive. Images should instead be safe to use from the very first call, whenever that call happens.

The header that declares the object table also needs to come from its new home under core rather than toolkit.

Right now `Images` is a file-level `ObjectTable<Image>` built with 16 slots and `release_image`. `find_image`, `store_image` and `image_free` all reach it directly. Its construction order against globals in other translation units is unspecified. So a static initializer elsewhere that loads an image could hit an unconstructed table, and any order-related trouble at exit would probably show up here as well. The XML documents already avoid this with a function that holds a local static table. I'm moving gadgets and directory listings to that same pattern in parallel. Listings currently use a lazily made unique_ptr, which forces null checks everywhere.

I'll follow that pattern here too. An `image_table()` accessor will hold a function-local static, built with the same 16 and `release_image`. Every use site will call the accessor. A unique_ptr plus null checks would also work, but the local static removes those checks and matches the rest of the code. `Decoders` is a plain vector and I'll leave it as it is. The objects header include moves from runtime/toolkit to runtime/core. A test should check two things: that `image_free(-1)` before any load is harmless, and that loading, finding and freeing by number still behave as before.